Dependencies involving collations are not tracked. A domain that uses a user-defined collation, or a collation owned by an extension, is not ordered relative to that collation. This can produce output that tries to use a collation before it exists. Collations need to take part in dependency ordering like procedures, schemas and extensions already do.

The query at the head of DEP_HEAD builds a set of known objects by unioning one row per object from several catalogs, keyed by class oid. These cover types (with their relations), pg_proc rows with oid >= 16384, every pg_namespace and every pg_extension. pg_collation (class 3456) is not in that set. Collations are now becoming catalog items through the new object item sources, and domains now report their own collation when it differs from the base type's. A pg_depend edge pointing at a collation therefore probably has nothing to resolve against and gets dropped, so the ordering is wrong.

My fix is to add one more self-mapping branch for pg_collation with the same shape as the namespace and extension rows. I don't copy the oid >= 16384 cutoff used for procs. Whether built-in collations in pg_catalog then leak into the output still needs a check against how the rest of the query filters. Tests should cover two cases. A domain with a custom collation should come after that collation. A domain whose collation matches its base type should report no collation.